The sensor CSV log records only each sensor's value. Now that sensor readings come with a standard error, there is no way to keep that error in the file, so anyone analysing the log cannot tell how precise a value is. I want an optional mode in which every value column is followed by its standard error. The error should use the value's unit and decimals, and its header should be the sensor's name followed by "u" and the unit. Without the option, files stay exactly as they are today.

Today SensorLog::open takes a path and a SensorTable, writes headerLine(table) when the file is new, or when the last header found in an existing file differs, and stores per-sensor decimals. append then writes time_ms, utc and one field per value, leaving it empty for NaN. The sensor side now produces uncertainties and block-averaged uncertainties, but the log has nowhere to put them. I'll add a bool to open (default false), keep it in a member, and give append an optional vector of uncertainties. Defaulted parameters keep every existing caller and the existing format unchanged. This seems better than a separate writer class or a second file, because both would split one step's data apart.

headerLine has to take the same flag. The header comparison in open then detects a switch in mode and writes a fresh header instead of appending mismatched rows under the old one. The CSV quoting of a header field, which today sits inline, has to run twice per sensor, so I'll move it into a helper. An uncertainty entry that is missing, NaN, or lies past the end of a short vector gives an empty field. The buffer reservation per sensor grows to fit the extra column. Tests should check that the header has the "<name> u [<unit>]" columns, including quoting a name with a comma, and that rows interleave value and error with matching decimals. Empty fields should appear for NaN or absent entries. The output without the flag should stay byte-identical, and reopening in the other mode should write a new header.